The frame loop still does not drive the dungeon. The maze view never advances, never reports itself dirty and never reports that the party is moving, so walking through the maze is frozen. The dungeon should take part in each frame, ordered ahead of the layer windows.

Right now the frame services table in kServices starts with the layer windows. Each entry has a name, an update taking the Engine and the elapsed time, a dirty check and a third predicate. The header comment says the animation player and the dungeon come before the layer windows once they are built. Engine now owns a CDungeon, built from profile.facts and DungeonLinks that give it the display, windows, images, the data archive and a sound callback. So the dungeon can join the frame. I add a "dungeon" row ahead of "layer windows". It calls Update(elapsed), uses Dirty() for the redraw check and IsMoving() as the third predicate. I place it first rather than appending it, because the table order is the frame order. The windows should probably draw over a view that has already moved this frame.

The comment now only needs to note that the animation player still has to go before the dungeon. In Engine the dungeon is declared before windows and images, but it only stores pointers to them. I still need to check that its constructor never dereferences those pointers. The visited-bits link is passed as nullptr for now, so the dungeon has to cope with that being unset. A test should confirm that the dungeon updates before the windows in each frame, and that a dirty or moving dungeon is picked up through the table.